Phelc registers its facts, strings and view, but it does not declare the layout of the data sheet it writes. Anything that needs to know that sheet's shape has nothing to go on for Phelc. Phelc should declare its sheet the same way the other lab and field programs are being brought to, with one record of each group.

Today Phelc's registration file only calls VEMTRA_REGISTER_PROGRAM with kProgramFacts, the strings and a factory for CPhelcView. The sheet structure is only implied by the tables in phelc_tables.h and the graph entries. Fncnt, Gmcls, Mmden, Wsolc, Dycon and the other programs are getting a VEMTRA_REGISTER_SHEET_LAYOUT next to their program registration. Phelc should follow that pattern so the sheet shape comes from the same tables the program already uses and is not described a second time.

Phelc has a single SheetTable, like most of its siblings. So I use the common form: the layout lines of SheetTable, followed by the templates of GraphEntryLines. The other shapes stay with the programs that need them: Flcon has main and trailer tables, and Cbrlb has a set section. I need to include sheet_layout.h. SheetTable is probably already visible through phelc_tables.h, but that still needs a check. A test should confirm that a layout is registered under Phelc and that it holds the sheet table's records before the graph entry records.